Start-up of KVO and YRN reads and parses the language bundle only after QApplication has been built, even though the bundle can be known earlier. Start-up should be quicker by doing that work at the same time as the Qt setup. The first language load must still give the same strings and report the same errors. Later language switches must still read the file as it is at that moment.

Today LoadLanguageLibrary reads the bundle for a code from folderOf(hooks), which falls back to vantor::appDir(). The first call comes only from LoadLanguageAtStartup, and that runs after QApplication is built. The program knows its edition from its name before Qt starts, and from the edition it knows the settings key and therefore the "Language" code. So I can start reading that bundle on a thread just before QApplication and let the first load pick up the result. I'll expose a small class in this header that holds the std::thread, joins it in its destructor and has a Wait() for tests. A global future doesn't fit, because the program's entry points need a scoped owner whose lifetime matches programMain.

Edge cases. The prefetched result is used only once, by the first load, and only if prefix, code and folder all match. Any other load drops it. A prefetch that fails or throws is discarded, and the load reads the file again so that the error is still reported the normal way. If the thread cannot be created, loads simply read the bundle themselves. Both entry points construct the class before QApplication. Tests should check four things: a matching first load takes the stale prefetched text, a switch reads the file fresh, a first load of a different bundle ignores the prefetch, and an unreadable prefetch is re-read and reported.